Nothing today proves that a QML script can drive a desktop package export from start to finish. A script should be able to select "Lab", make a user there, copy a program into Lab's user with the six-argument form, and export "Lab" with the two-argument exportDesktop into a folder on a stick. It should then export a link of "Start", add a desktop to a user and export that user along with its desktops. The packages that land on the stick need to contain exactly what the script put in them, and no temporary folder may be left behind. The rest of the test suite is adjusted to match.

The QML view test file already has a script test that edits desktops and links, follows the signals, and checks the desktop folders afterwards. Nothing yet calls the export functions from QML, even though those are the calls a user makes to carry desktops to another machine. I want a second test in the same fixture. It calls a script function, probably named "exportScript", passing it a stick folder under the test root. The script returns a list of "name=result" strings, one per step, which lets a single comparison show both the order of the steps and whether each one succeeded, including the desktop list "Start,Lab" read back from the user.

The assertions read the packages from the outside. A helper header under the tests tree will probably provide packageMembers and packageMember, so the test can list the members of a package and pull one member out. The Lab package should hold Desktop.xml, the Guest user, and Lab_user with User.xml and the copied program Lab_mat.xml. That program must carry Code="Wash", which shows the six-argument copy took effect. The link package holds only Desktop.xml and Help.html. The user package nests Lab.2kxd, Start.2kxd and Labor.2kxu, and I want to open those nested packages too. The nested Lab must match the standalone Lab package, and the nested Start and Labor must match their expected members. That confirms the user export packs complete desktops and not just references to them.

There are two edge cases. First, the stick must end up holding only the three package files, with nothing left over from staging. Second, "data/tmp" under the root must not exist after the exports, so whatever temporary space an export uses has to be cleaned away. I also capture Qt messages and fail on any "Error", because a script can return true while QML still logs a type error.

Other code changes alongside this. DataStoreParser::saveUsersToFolder wrote out every user of a list, so importing one old user rewrote all of them into userRoot. When that root is a desktop's folder, the whole store's user list would probably spill into Lab. BackwardsCompatibilityImport::importUser should instead call exportUserInternal for the new code only. When userRoot is not the parser's mqsUserFolder, it should also mark the user with mqsContextDesktop. With that, saveUsersToFolder has no callers left, so I drop it from both the header and the source. A users test pins this down. After an old import with Lab selected, Lab's folder holds only "JxxrgenOst" and "Lab_user". The store's user root checksums are unchanged. After switching back to Start, the user is not among the user names.

Separately, DataSetWriter::writeDesktops always passed 0 resources for the "Dnn" desktops. DesktopSize gets resourcesPerDesktop, defaulting to 0, and the writer passes it to desktopDocument. This way generated data sets can give every desktop picture links the same way "Big" already has them, and the default keeps the existing data sets as they are.